A page can report that its size changed thousands of times a second, and today every report starts its own measuring script and its own delegate callback. Measurements also pile up, and one can start inside another. I want these reports batched so that the script runs only a few times. The last size the delegate hears about must never be older than the page's last change. Rendering must still wait for a fresh measurement.

Separately, a page that gets replaced or reloaded can still receive answers to data requests it sent earlier. Those answers must not reach the new document.

Right now `pageSizeDidChange` calls `measurePage`, which calls `evaluateJavaScript` with `kMeasureScript` straight away. The callback stores `webContentSize_` and then runs the block it was given, and for a size change that block tells the delegate. Nothing limits how many scripts are running at once. The engine answers while the main loop keeps going, so a page that sends a stream of size commands gets one script and one `webViewDidChangePageSize` for each command. Rendering also goes through `measurePage`, so an `onload` that arrives during a size measurement starts a second script on top of the first.

My plan is to let requests share a measurement. `measurePage` will add its block to a list of waiters and only start a script when none is running. `pageSizeDidChange` will just record that a size change is waiting. It starts a script only when nothing is measuring and no follow-up turn is already posted. When a script answers, I clear `measuring_`, store the size, and post a single turn on `RunLoop::main()`, unless one is already posted. That turn runs `measureNow` again if a size change or any waiters came in meanwhile. This covers both changes that arrive during a measurement and changes that arrive in the same turn as the answer, such as the rest of a command collection. They all fold into one more measurement, so the last answer is always at least as new as the last change.

I could debounce with a timer or simply ignore changes that arrive while a script is running. A timer adds latency and an arbitrary delay. Ignoring changes would leave the delegate holding a stale size. Coalescing onto the next run-loop turn bounds the work to about one script per turn and still guarantees a final measurement. `measureNow` takes a snapshot of the pending flag and the waiters with `std::exchange` before it starts, so each callback tells only the requests it actually answered. The weak self reference guards both the callback and the posted turn.

The second problem is data responses. I will count documents in `document_`. It goes up whenever the platform view is handed a document, which I will put in a shared `handOverDocument` used by `loadHTMLString`, `fetchDidFinish`, `apiPageAvailable` and `apiPageFailed`. It also goes up whenever the platform reports a start in `webViewDidStartLoad`, which covers reloads the platform view starts on its own. Each noted request stores a hash of its serial together with the current document number. I store the hash because the page chooses the serial and its length. Taking a request finds the oldest one with a matching hash and removes it. It allows the answer only if that request's document is still current and `shownLoadGeneration_` equals `loadGeneration_`, meaning no newer load is waiting. Otherwise it logs `kDataResponseOfLeftPage` and refuses. An answer that matches no noted request counts as belonging to the current document. The queue is capped at `kMaxDataRequests`, and the oldest entries are dropped first, because a page can send in a loop to a server that never answers.

The command handler and the response path still need to call these two methods. I need to check exactly where the request serial gets split from the web view's serial. The existing round-trip test that calls `pageSizeDidChange` in a loop now needs `runUntilIdle` after each call, since the follow-up measurement waits for the next turn.

The new test should fix the counts of measurements and delegate calls for several cases. One change should produce a single measurement. A collection of 200 changes in one turn, a flood of changes during a measurement, and a flood followed by more changes before the next turn should each produce two. A flood with one more change during the second measurement should produce three. Rendering that ends during a measurement should produce exactly one `didFinishRendering` and one size change.